Batch stamping loads every photo into a brand-new image buffer, even when the previous photo had the same size. On large runs this means repeated big allocations and page faults for nothing. Each worker should be able to decode the next JPEG into memory it has already used.

Right now loadPhoto(nativePath) reads the file and calls decodePhoto(file.bytes). For JPEGs, decodeJpeg always builds a new RGB32 QImage of the decoded size. A batch worker that has just written one stamped copy throws its canvas away, and the next load allocates a fresh buffer that is probably the same size. I want the stamping worker to keep its finished canvas and hand it back for the next load. So I am adding an overload of loadPhoto that takes a QImage to reuse and passes it down by move through decodePhoto into decodeJpeg. The existing single-argument overload forwards to it with an empty QImage, so the other callers keep their current behaviour.

I pass the image by value and move it along, not by reference. That way it stays detached, and decodeJpeg can take it only when the size matches, the format is RGB32 and isDetached() holds. Otherwise it allocates as before. TIFF ignores the image entirely. decodePhoto's catch for bad_alloc still covers the JPEG path.

Tests should check two things. A JPEG decoded into a matching, unshared buffer gives the same pixels as one decoded fresh. A buffer with the wrong size or format, or one that is shared, is left alone and a new image is made.